Every grammar rule carries two 256-bit character tables, one for repeat stops and one for at-once failures. Only a few choice rules led by a flat rule, and their repetitions, ever fill these. The rest pay for two empty tables. I want the per-rule footprint cut without changing parsing results or the table description output.

Today each GrammarRule embeds `repeatStopBits_[4]` and `atOnceBits_[4]` inline, so every rule carries 64 bytes of mostly-zero words. StopsRepeatAt and FailsAtOnceAt index straight into those arrays. ComputeEngineTables fills them with std::fill and a word-by-word copy, and DescribeTables prints them with AppendBits. My plan is to move each table into a small heap-allocated CharSet held by unique_ptr. It stays null for rules that have no stops.

Because of that, the lookups have to treat a null pointer as "no bit set". ComputeEngineTables builds the stops into a local set and allocates only when `hasRepeatStops_` ends up true. `atOnce_` copies the child's set only for a repeated choice with `+`. That copy dereferences the child's pointer, which is safe only because `repeatedChoice_` requires the child's `hasRepeatStops_`. DescribeTables then needs a local empty CharSet to fall back on, so the output stays the same for rules without tables. A test should check that describe output and parse results match what they were before, both for rules with these tables and for rules without them.